When this computer is off the network, a scan run reaches no partner page. It then reports every page as failing, or as "Page cannot be displayed", and exits as if links were missing. "changes" goes on as if the run were normal. A timer cannot tell that it should simply try again later. Such a run should be reported as offline, with an exit status of its own, for both scan and changes.

Right now this header defines the exit codes 0, 1, 2, 75, and 128 plus the signal's number. Scan ends with kExitOk or kExitLinkMissing, depending on whether all links were found. So a run where nothing could be looked up or routed looks like a wholesale link failure. A scheduler keeps that result and does not retry. I want a separate status and pick 69, EX_UNAVAILABLE from sysexits. It sits beside EX_TEMPFAIL (75), which the busy case already uses. I add kExitOffline here and extend the header comment, so the documented statuses match.

Scan should check the recorder's offline verdict. Interrupts still take priority, and unreadable profiles still yield kExitError. After those checks it should return kExitOffline; after the interrupt check alone it should skip the summary letter and print a note on err. Changes should look at the last run's outcome. If that run was offline, it reports the run as offline in both text and JSON and returns the same code, instead of printing "No change". Tests should cover scan's 69 when the run is offline and no profile is unreadable. They should also cover changes returning 69 with the offline JSON.